When a tab takes up an older conversation with "/resume", the agent redraws that conversation's history. If the history ends with a usage limit from weeks ago, the redrawn message is treated as a fresh limit: the user is told about it and the tab waits on it. Old limits redrawn on resume should count as history, neither announced nor waited for. A limit that comes after the user's next message should still be reported.

In watch_usage_limit, when a limit message appears on screen and `fresh` is true, the code reckons the limit came after what it answers. It may push `came` up to the last turn's time and then goes on to tell and wait. A "/resume" redraws the recorded conversation, so a limit from two weeks ago shows up looking new. The cause is that this function cannot tell a redrawn old limit from a real new one. I want a per-tab flag set from the last message sent. It is true when that message's first word is "/resume" and is noted once per turn so it stays in step. An empty Enter or a picker choice has no sent text, so it leaves the flag as it is. When the agent restarts with its bound conversation, the flag clears.

With that flag set, a fresh limit gets a branch of its own. It pins limit_turn to the current last turn, so it counts as dealt with. It records the reset through reset_of into both limit_reset_ms and continued_reset_ms, and sets limit_waiting to false. It skips the telling path. The tick loop calls note_resume before it looks at each tab's screen. The test should resume a conversation whose last entry is a weeks-old limit, check that the old limit text is on screen, and check that no notes are given. It should then send a normal message and confirm the tab follows that conversation and that a limit in the answer is still told.